The checkpoint search dialog and the other windows ask only for Tahoma at 11 pixels. On machines without Tahoma the text falls back to whatever default face the system picks, which can be wider, so labels overflow the fixed-size layouts. The windows should keep a close-width font everywhere.

Today TFindCheckPointForm builds a QFont naming only "Tahoma", sets 11 pixels and applies it. The main form and the caption labels do the same, the captions with "MS Sans Serif". When that family is missing, Qt substitutes a face of its own choosing. The dialog is locked with setFixedSize(394, 128) and its edits are placed at absolute coordinates, so a wider substitute clips text. Rather than fixing this per form, I'll give Controls a shared ConsoleFont(), plus CaptionFont() for captions. Each calls setFamilies with an ordered list: its own face first, then Liberation Sans, Arimo, Arial and similar faces of roughly Tahoma's width, and DejaVu Sans last. Every window then resolves the same fallback.

This form only needs the include and a call to setFont(ConsoleFont()). The main form's splitter sizes probably need small retuning once it uses the shared font. A test should check that ConsoleFont() lists Tahoma first and has a pixel size of 11. It should also check that CaptionFont() lists MS Sans Serif first, then Tahoma.